The player window opens pages on its own, ignoring the proxy and the extra certificate bundle that the rest of the program's requests are set up to use. So an https page whose certificate only that bundle vouches for fails to load in the player, even though the same address works for ordinary requests. The player's pages should go the same way the requests go: through the same proxy, and trusting the same CA file or directory. That trust should cover only the hosts the bundle actually vouches for.

Today the main program builds its effects object from the control model alone. The player process is started with default options, so it gets no network arguments. Whatever proxy and caFile or caDir the Addresses hold, they stop at the request layer. The player's web view then falls back to the system's trust and proxy settings, and a page signed by a private CA is refused.

I plan to turn the Addresses into player command-line arguments in one small function, PlayerNetworkArguments, and pass its result through DefaultPlayerOptions when the effects are made. Each of proxy, CA file and CA dir is emitted only when set. One edge case needs care: an explicitly empty proxy (as opposed to no proxy at all) still has to pass "--proxy" with an empty value, because the optional carries that distinction. A table test covers none, empty and full. Inside the player, a trust object built from the file and dir decides whether a presented chain is acceptable for a host, and the window is given that trust. I prefer this to adding the CA to a process-wide store, which would widen trust beyond the pages in question.

The window test needs a real TLS endpoint. I front the sample portal with nghttpx using a freshly made certificate, and skip when openssl or nghttpx is missing. It pins down several things. The trust accepts the chain for 127.0.0.1 but not for another host name. An empty trust accepts nothing, and a missing file reports an error. Navigating to the https target fails without TrustAlso and succeeds with it, and a successful load shows the "target" title. The startup probe's menu match is also loosened to a prefix, since action text may carry an accelerator after the caption.